The simulator tests for commands the analyzer should refuse only check the data lines that come back. They cannot show whether the simulator quietly acted on a refused command. The simulator should be able to report each command it answers, so the test can prove that only the valid sweep was answered.

In this data-driven test the simulator runs with baud 0, `Command` is sent, and the test waits for three lines that match `ExpectedLines({}, 100, 110, 5)`. That only shows the final sweep's output is right. If a bad command had started a sweep whose lines were then dropped or overwritten, the test would still pass. The simulator has no outward sign of which commands it accepted. `StartSweep` is the single point where an answered command takes effect, so I'll have it print "sweep Start Stop Step" to stdout when an opt-in option is given. Inferring acceptance from timing or from line counts would be fragile.

The output must be flushed right after printing, because stdout to a pipe is buffered and the test reads it while the process is still alive. The option takes no value, so a form carrying a value should still fall through to the existing unknown-option handling. The usage text and `TOptions` both need the new option. The test should compare stdout exactly against "sweep 100 110 5\n": that one entry, nothing for the refused command. I still need to confirm that `TSimProcess` keeps stderr apart from stdout, or stray diagnostics would break the comparison.